The collimation viewer test fakes staleness by calling the dialog's timer handler with id 100 directly. That proves nothing about whether the real stale timer fires and marks the result stale. The test should exercise the actual 3-second timer running in the event loop.

Today the test checks that the stale timer is active with a 3000 ms interval. It then calls dlg->OnTimer(100) by hand and asserts knobs.stale. That covers the handler's logic but bypasses the timer wiring. If the timer were started but never delivered to OnTimer, or delivered with a different id, the test would still pass. Other timer-related code probably changes alongside this, so the test has to rely on real delivery.

I am replacing the manual call with QTest::qWaitFor. It spins the event loop until knobs.stale becomes true, with a 10000 ms ceiling. That gives the 3000 ms interval plenty of slack on a slow machine and still fails if the timer never fires. The rest stays as it is. The test still checks that StaleTimerActive() is false afterward, so the timer stops itself after firing once, and the next WM_CAMERA_EVENT result still clears the stale state. The cost is roughly three seconds of real waiting. I accept that for real coverage rather than trying to mock the clock.